When files are dragged from a file manager or the graphics manager onto the designer canvas, the picture objects stay disabled, so nothing shows they can take the file. While a drag is over the window, every picture and frame picture in the slots should become enabled, and other objects such as text fields should stay disabled. When the drag leaves, or once the drop is done, every picture should be disabled again.

Today CANVAS accepts a drag whenever the mime data has URLs, and DESIGNER::DROP walks the layout slots. At the first visible picture control whose geometry contains the point, it beeps and returns the result of replacePicture straight away. Nothing changes the enabled state of any control during the drag. I want the drag to enable the pictures and the end of the drag to disable them again. So dragEnterEvent will ask the designer through a DRAGOVER call, which enables every picture control, and a new dragLeaveEvent override will disable them. DROP has to stop returning from inside the loop. It should break, disable the pictures and then return what it replaced, so the state is reset whether the drop hit a picture or not. An empty URL list in dropEvent must also disable them, or they would stay enabled.

Enabling and disabling reuse isPictureControl over the slots, so other object types are never touched. The test should check several things. A picture is enabled on drag enter and a text field added next to it is not. A drag leave disables the picture. A later drop still replaces the picture with the first file, upright.